Text fields still let in characters the record file cannot hold. An emoji, a private-use or format character, or a decomposed letter with its combining accent gets past the key filter. Pastes leak in other ways too. A middle-click paste, or a context-menu Paste the field does not recognise, puts the clipboard in raw and ignores the length limit. Shift+Insert never reaches the key filter. A multi-line paste keeps only its first line. Numeric fields need to accept or refuse a pasted number as a whole. They also need to know when the keypad's decimal key was pressed.

Right now `CodigoCaractere` looks only at the first UTF-16 unit of a key's text and returns it if `isPrint()` says so. A surrogate pair is never read as the one character it is. In `keyPressEvent`, any code of 32 or more goes to `KeyPress` and, if the filter rewrites it, straight into `insert`. Nothing asks whether the Windows‑1252 file can carry that character. `inputMethodEvent` does the same with each unit of the commit string: no normalization, no check against the file's set. So a dead key that commits a base letter followed by a combining mark, or an IME that commits a decomposed form, leaves characters the file cannot store.

Pasting has several paths, and each behaves differently. Ctrl+V produces control code 22, so it goes through `KeyPress` first and then through `colaLimitado`. Shift+Insert has code 0, so it skips `KeyPress` entirely. A field whose rule refuses every key except Backspace still takes a Shift+Insert paste. `colaLimitado` strips `\r` and cuts at the first `\n`, so only the first line of a spreadsheet cell survives. The context menu is rerouted only when the action's objectName is "edit-paste". Where the toolkit leaves that name empty, the stock slot pastes raw. Middle-click selection pasting is not intercepted at all.

I will put the file's rule in one place: NFC-normalize, drop every surrogate, and keep only what `CaractereImprimivelWindows1252` accepts. A second step handles pastes. It turns CR LF into one blank and CR, LF, tab, NEL, LS and PS into blanks, rather than cutting at the first line break. All four paste routes funnel into one insertion step, including the middle click in `mouseReleaseEvent` and a menu action found by its "\tCtrl+V" suffix. Both paste keys emit `KeyPress` with the Ctrl+V code, so the filter can veto either. Some field rules cannot be expressed one key at a time. A decimal field with thousands points is the case in point, since "1.234,56" must arrive as "1234,56" or not at all. For those I add an optional judge callback that returns the whole text or nothing. Truncating the judge's answer would silently produce a different number, so it is refused outright when it does not fit. Without a judge, pastes are still cut to the room left, as before. An IME commit of more than one character counts as a paste when a judge exists.

On the key side, `CodigoCaractere` should join a surrogate pair before testing printability. `keyPressEvent` then judges the whole normalized text. If it is several code points, each the file can carry goes through the filter as if typed. If it is a lone combining mark, it should merge with the letter before the caret, but only when the composed result is a single Windows‑1252 character. That merge replaces the letter through a one-character selection, so the edit is one change. If it is a single character outside the file's set, the key is swallowed. Keys whose code is 0 but which would still type text, such as a C1 control, a format character or a lone surrogate, must be accepted without reaching `QLineEdit`. Backspace, Enter, Tab and Delete keep their own handling.

For decimal rules I will expose, for the length of the `KeyPress` emission, whether the key is the keypad's period or comma with `KeypadModifier`. The rule can then type its comma whatever the layout produces. A public helper that returns the text as it would read after an insertion lets judges validate the final value.

Tests should pin down the paste judgments on a quantity field. Grouped thousands go in without their points. Malformed groups, a decimal point, signs, letters and too many digits are refused. An insertion at the caret or over a selection is checked against the final value. A refused paste leaves the selection as it was. A full field refuses Ctrl+V. A trailing CR LF is trimmed. They should also cover an emoji key being dropped, a combining acute after "e" becoming "é", and Shift+Insert raising `KeyPress`.